The RDF item-writing code still sits in the old nested namespace QAX::Ontology::Rdf, and the SHACL writer and the RDF model builder sit in the same old tree. The newer host code, such as qaxoi::Status, lives under qaxoi. Callers therefore have to mix the two naming schemes, and the RDF and SHACL pieces do not read as part of one layer. The RDF writer should live in the newer qaxoi tree, beside the SHACL code, and keep using the ontology model types where they stay. Behaviour must not change: the same items should produce the same documents, warnings and errors.

Today the describer (the Describer class and the free functions DescribeItems, IsPrefixName and IsWritableIri) is wrapped in three nested namespaces: QAX, Ontology and Rdf. Inside that scope it names ontology types without qualifiers: OntologyModel, MetaClassLibrary, MetaClass, MetaAttr, Info::MetaAttrInfo, Info::AttrKindOf and Onto::OntologyItem. Those short names resolve only because the code sits inside QAX::Ontology. Onto is a sibling under QAX, so it resolves through QAX. The return type is already spelled qaxoi::Status, so this file already reaches into the newer tree from the old one.

The goal is to move the RDF writer into qaxoi::rdf, with a lowercase segment, using a single C++17 nested-namespace declaration. The SHACL writer moves at the same time into qaxoi::shacl, and the builder that turns RDF statements into a model moves into qaxoi::rdf. The header that declares DescribeItems, IsPrefixName, IsWritableIri, kRdfType and kXsdNamespace has to move too, or the definitions here would no longer match their declarations.

Once the file leaves QAX::Ontology, every ontology type it uses loses its implicit scope, so each one needs a full qualifier. I could add using-declarations or a namespace alias at the top of the file. I would rather spell out QAX::Ontology:: and QAX::Onto:: in full. The sibling files take that route, and it makes plain which types still belong to the older model layer. A using-directive for QAX::Ontology inside qaxoi::rdf would also risk pulling an old Rdf namespace back into lookup for anything else still declared there. The longer names push some lines past the column limit, so several signatures need rewrapping: Find, the attributes_ map, the LiteralDatatype call and DescribeItems.

Some names stay unqualified: ItemDocument and kXsdNamespace, which are declared in this file's own header, and ItemSubject and LiteralDatatype, probably also from this area. They now resolve in qaxoi::rdf as long as their headers move as well. ItemSubject comes from its own header, and LiteralDatatype probably from LexicalForms.h. Both still need a check that they moved too, or the build fails at lookup. Inside qaxoi::rdf, the existing qaxoi::Status spelling still resolves through the enclosing qaxoi, so it can stay as it is. The anonymous namespace stays nested inside the new one, so Describer keeps internal linkage.

Other code has to follow. The SHACL writer used Rdf::IsPrefixName, Rdf::IsWritableIri and Rdf::Iri::kXsd. Once it sits in qaxoi::shacl it can refer to them as rdf::..., because lookup reaches the sibling through qaxoi. Any other caller still writing QAX::Ontology::Rdf::DescribeItems, or relying on the old scope, must be updated. I still need to search the rest of the tree for such callers, including the tests, and for any forward declarations in the old namespace.

Nothing in the logic changes. The breadth-first walk, prefix declaration, U+FFFD replacement warnings, canonical booleans and the "the ontology has no class" error all stay untouched. A test should pin that down by calling qaxoi::rdf::DescribeItems on a model with nested items and checking the resulting document: node order and labels, class IRIs, the xsd prefix handling and warnings. The test should also check that an unknown class still returns InvalidInput with the same message. Compiling the SHACL writer against the moved rdf functions covers the cross-namespace lookup.